The fake service classes used by the tests (the class-info, share-props, resource-loader, log, help, form-resource-loader, message-formatter, message-box, class-define-info and report-action fakes) put their access specifiers flush with the class keyword. The project's formatting convention indents public and private labels by two spaces inside the class body. These headers stand out from that convention and keep showing up as noise whenever the formatter runs or someone touches nearby code. They should match the project style so formatting checks stay quiet and real edits are easy to review. Behaviour must not change.

Every fake class in this header is declared in namespace quarn::fakes, and each one writes its "public:" and "private:" labels at column zero. The members below those labels are indented by four spaces. The style the rest of the code base probably follows, and that the formatter configuration probably encodes, puts access specifiers at a two-space indent, halfway between the class keyword and the members. The mismatch is only whitespace, but it means running the formatter over this file produces a diff. A substantive change here would then get mixed up with unrelated reindentation.

The need is therefore purely cosmetic. I want every access label in the file at two spaces and nothing else touched. That covers FakeClassInfo, FakeShareProps, FakeResLoader, FakeLog, FakeChmHelp, FakeFrmResLoader, FakeMessageFormatter, FakeMessageBox, FakeClassDefineInfo and FakeRptAction. The member declarations, the doc comments, the field initialisers such as nextHandle_ = 1 and enabled = true, and the override signatures all keep their current text and indentation.

I could leave the file alone and relax the formatter's access-modifier offset instead. That would push the inconsistency onto every other file that already uses the indented form, so aligning this one file with the convention is the smaller, correct move. Running the formatter tool over the file is the simplest way to do it. Still, I check the result by eye so that the tool doesn't also rewrap the long ShowHELP or FormatMessage parameter lists. Those continuation lines are already aligned under their opening parenthesis and should stay as they are.

The edge cases are small. The nested struct Shown inside FakeMessageBox has no access label of its own, so it needs nothing. Both namespace blocks in the file hold fakes that need the same treatment, and I must not miss the second block with FakeClassDefineInfo and FakeRptAction. Other fake headers or the matching source files may carry the same flush-left labels. It is worth a look at the sibling files under the fakes so the convention is applied consistently, but I won't assume they need it until I check.

Nothing else has to change alongside this. No signatures, includes, or names move, so callers, the CallLog plumbing, and the FailureSwitch members are unaffected. The compiler treats the file identically, so the object code should be the same.

For verification there is no behaviour to pin down with a new test. The meaningful check is that the existing test suite still builds and passes unchanged, which shows the fakes compile as before. A second check is that running the formatter in check mode over this header reports no differences afterwards. If the project has a formatting step in continuous integration, that step covers this file from now on, and a regression would surface there rather than needing a dedicated unit test.